The shared simulated-video startup helper turns on the library's standard-error logging for every test that uses it. That means every test pays for the extra log output whether it wants it or not. Whether library logs go to stderr should be up to each test, not forced by the common start routine.

Right now `start(SimHarness&)` calls `KPrintLog::instance()->SetStderr(true)` before it sets the fake audio sink and microphone environment variables and copies `WndSplit.xml`. The header includes `kwl/KPrintLog.h` only for that call. The comment above `start` also promises that the library's log goes to standard error and shows when a test fails. The trouble is that this is a global side effect hidden inside a setup helper. Every caller gets it silently, and a test can't decide on its own.

I'll take the call and the include out of the helper and trim the comment so it no longer promises stderr logging. A test that does want the log, such as the one that includes `SimVideo.h` and `VideoProbe.h`, will include `kwl/KPrintLog.h` itself and enable stderr where it needs it. The other users of `start` probably need a look, in case any of them relied on the old default. There's nothing to pin down in a test beyond checking that the affected tests still build and run.